The main window's labels should look as designed, and nothing checks that they do. The window itself uses an 8-point font. The score should be 14-point bold blue. The results and their values should be 12-point bold. The finish notice should be 12-point bold, underlined and blue. The example's caption should be 8-point bold. All of these should keep the window's font family, and the singles label should stay plain 8-point. Without a check, these sizes, weights and colours can quietly drift.

TMainF builds its labels from the form design, so each label's size, weight, underline and colour depend on settings there. Nothing pins them down today. If a label loses its own font and falls back to the window's, or picks up a different family, the look changes and no test fails. I want one test that lists every emphasised label with its expected point size, underline and text colour, and checks that each one is bold. Rather than name a family, I compare each label's family with the window's. Family names probably differ from platform to platform, and what matters is that the labels never switch face. I call ensurePolished before reading the WindowText colour so the palette each label will actually paint with is settled. lbSingles is the edge case: it must stay plain, not bold and 8-point, so a change that makes every label bold is caught too.

Alongside this, the help form's read-only text box shows no scroll bars. It needs the keyboard to move through and scroll the text, as the wheel already does, and that gets its own test in the help form's suite.